The interpreter decodes the editor's program (code().Programma) rather than the program the CPU actually holds. Edge and enable state (Fronte, Abilita) is also written back to it blindly. If the user recompiles while the CPU keeps running the old program, the interpreter runs the wrong code and corrupts the new program's per-line state. The CPU should run and write back only its own program, and only while that program is unchanged.

Right now decodeProgram reads lines from code().Programma. writeFronte and writeAbilita push state back into that same array by line index. Once the editor and the CPU each hold a copy, the editor side can be recompiled at any moment. Decoding from it runs code the CPU never received, and line indices from an old decode can land on unrelated lines of a fresh compile, or past its end. So I decode from code().InCpu.Programma. When I decode, I record CodeAWL's loadCount in decodedLoad_. A private heldIsDecoded(line) check guards the writes: the held program's load count must still match, and the line must exist in it. If either fails, the write is dropped. I keep the decoded lines_ rather than re-decoding on every write. That keeps the cost the same and leaves re-decoding to Run and activation, as the header says.

The test fixtures currently fill Righe_Sorgente and set Programma_Caricato. Probably they then need a handToCpu step to move the program into InCpu. Tests should check two things. First, a compile after decoding leaves the new program's Fronte and Abilita untouched. Second, writes to a line index beyond the held program are ignored.